When a large output file replaces an existing one, the final replacement step can stall for a long time. On ext4 the filesystem has to get all of the file's data onto disk before the rename that swaps it in, and that work currently piles up at the end. Writing out big results should not pause at commit. Every byte must still arrive intact.

Right now OutputFile::Write loops over write() into the temporary and keeps no count of what it has written. All the dirty data sits in the page cache until the rename in Commit. ext4 forces that data out before it lets the file replace another, so a crash cannot leave an empty file behind. For a large file, all of that I/O therefore lands on the rename. I want the kernel to start writeback while we are still writing. I use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the writing and does not wait. fsync or fdatasync on every step would block the writer and lose the overlap. I track written_ and writtenOut_ as off_t members, so the header needs sys/types.h. Once the gap between them reaches kWriteOutStep (8 MiB), I hand off the range and move writtenOut_ forward.

I ignore the return value, because a writeback error should show up again at close. Open must reset both counters, since one object can be reused for a second file. The test should write about 20 MiB in irregular chunk sizes, check that the old target is untouched before Commit, and check that the contents match byte for byte. It should do this twice through the same object.